Three source files each keep their own private copy of the same A-Z to a-z name-folding helper, and the wildcard matcher folds case in yet another way. Archive names are compared case-insensitively in many places: freshen lookups, duplicate detection, merging existing entries, the archive's own name, root-dir stripping and extraction selection. So the copies must never drift apart, or the same name would compare differently depending on where it is checked. I want a single folding rule that all of these share, and extraction selection should no longer fold patterns and names that the matcher already folds itself.

Right now the zipper, the unzipper and the extractor each define a `Lower(std::string)` in an anonymous namespace that folds only 'A'..'Z' to lower case. Separately, `WildcardMatch` copies its pattern and text and folds each character with a per-character `Lower`. So there are four places that each decide what case-insensitive means for archive names. They agree today only because each was written the same way. Nothing makes them stay in step.

This matters because the folded strings are used as keys. In the zipper, `inArchive` and `r.storedNames` are sets of folded full names. `freshenMissing` looks up a folded candidate path, `CompressEntry` rejects a name already in `storedNames`, and `MergeExistingEntries` compares folded paths against the folded stored name. If one copy ever folded differently, for example with a locale-aware `tolower` that also touches bytes above 0x7F, a file could be stored twice or freshen could miss an entry it should update.

My plan is to expose one string-level helper from the shared utility code, next to `WildcardMatch`. It is built on the same per-character fold the matcher already uses, and its header comment states that A-Z folding is the only folding archive names get. `WildcardMatch` then folds through it too, so matching and equality share one definition. The three private copies go away, and every call site switches to the shared name. I won't use `std::tolower` or anything locale-based, because archive names carry raw bytes that must not change with the process locale. I also won't just move one of the existing copies into a header, because the matcher's character fold would still be a separate definition. I still need to confirm that the per-character `Lower` really folds only A-Z, so behaviour is unchanged at every call site.

The extractor needs more than a rename. It currently builds a `patterns` vector of lowered `FilesList` entries and lowers `e.FullName()` before calling `WildcardMatch`, which lowers both again. Once the matcher's folding is the shared rule, that pre-folding is pure duplication. I'll pass `z.FilesList` entries and the full name straight in and drop the temporary vector. Selection results should be identical, since folding is idempotent.

Edge cases follow from the call sites. `SetZipName` compares the new name with `zipName_` case-insensitively and returns early when they match. `StripRootDir` compares a prefix of the folder with each converted root. `RebuildZipDirectory` folds `zipName_` before testing for a ".exe" suffix, which decides whether scanning starts at 14000. The zipper also skips adding the archive itself by comparing folded names. Empty strings, names shorter than the root, and names with bytes above 0x7F should all behave as before. The helper takes its argument by value, so call sites passing `h->FullName()` or temporaries need no change.

Tests should pin down several things. Freshen must match an existing entry whose stored name differs only in A-Z case. Adding two files whose names differ only in case must store one and report the other as not overwritten. Merging must replace an existing entry named in different case. Extraction with a mixed-case pattern must select the same entries as before. A name with a byte above 0x7F must not be folded or matched against a different byte. The ".exe" detection should also work for an upper-case "FOO.EXE".